Meeting audio, the microphone, the output check and detection's stream list each open their own sound-server connection. The process should use a single shared connection instead. Streams from different users must not close each other. Lightweight watches that never wait on the server should work from any thread.

Today PulseClient describes itself as a connection that "several users may share". In practice makePulseCapture and makePulseMic take no client, so each service builds its own. Closing is also connection-wide: the output tap posts c.closeStream(), which would end the microphone's stream once both share one connection. So I am making record return a per-user PulseConnection::Stream. The tap keeps its Stream in Shared, and the mic keeps one in a shared_ptr. Each open closes its previous stream first, because that stream may hold the device now being asked for. Both factories get an optional client, and passing none still falls back to a private connection.

Watches do not block on the server, so posting them would only add latency. I am exposing connection() for them, and the header must say plainly that only non-waiting calls belong there. The stream objects are touched only on the client's thread. Tests should check three things: closing the tap leaves the mic stream running, reopening replaces the earlier stream, and failures still report through Failure's step(), code() and what().